When the app fails to start, the window explaining why shows the reason in a small centred label. Reasons often contain a long file path with no spaces, so the text can't wrap properly. The whole reason may not be visible in the window's width. It also can't be selected and copied, which is what someone reporting the problem needs to do. The reason should be shown in full, wrap anywhere within the window, and be selectable for copying. It must still be displayed as plain text, never as rich text.

Today StartupFailureWindow puts the reason in a QLabel with Qt::PlainText and word wrap, aligned to the centre. Stretches sit above and below the content, and the window is resized to 520 by 200. A QLabel with word wrap only breaks at spaces, so a path with no spaces can't break at all. The label also isn't set up for selection, so the reason can't be copied. I could turn on selection flags on the label, but that still doesn't wrap a path anywhere.

I'll switch the reason to a read-only QPlainTextEdit. It keeps the startupFailureReason object name. It wraps at the widget's width using WrapAtWordBoundaryOrAnywhere, so words break cleanly when they can and paths break wherever needed. Selection by mouse and keyboard is allowed. Being a plain-text widget, it can never interpret the reason as rich text, which the label's PlainText format used to guarantee. To keep it looking like text rather than an input field, I drop the frame and paint its Base colour with the Window colour.

The layout changes to match. The top and bottom stretches go away, and the text gets stretch factor 1 so it fills the free height. A small spacing goes under the title. The window grows to 640 by 320.

The startup test must now find a QPlainTextEdit by that name. It should check toPlainText() equals the given reason and that the widget is read-only, replacing the old label's text and textFormat checks. Closing must still exit with a failure code.